Counter-based names take the first four bytes of a base name. When the base is UTF-8 text with multibyte characters, that cut can split a character in half. The resulting name, and any URL built from it, is then invalid UTF-8, and some servers reject such a URL. Names need to stay valid UTF-8 while keeping the short prefix.

Today CounterName builds a name from base.substr(0, 4), then four hex digits of the counter, then the extension. For ASCII that is fine. If byte four of a UTF-8 base falls inside a multibyte sequence, the prefix ends in a truncated character. The whole name becomes invalid UTF-8, and since the name probably ends up in a URL, servers may refuse it. I want the prefix to stay at most four bytes but to back off to a character boundary when needed.

My approach is to start at min(size, 4). If g_utf8_validate accepts the whole base, I step the cut backwards while the byte at the cut is a continuation byte (top bits 10), stopping at zero or at the end of the string. A base that is not valid UTF-8 is not text I can reason about, so it keeps its four raw bytes as before. This keeps the change small and leaves the existing names for ASCII bases unchanged.

Edge cases are bases shorter than four bytes, and a base starting with a four-byte character, which cuts after it. A test should pin down three things: an ASCII prefix stays unchanged, a base such as "ab…" keeps "ab" and drops the split character, and a base that is invalid UTF-8 still gets four bytes.